The player tests and the player fuzzer each carry their own copy of the "fresh process" setup: resetting the host, choosing the headless backend, setting the screen size, starting the virtual clock at a fixed date, pointing at the module and instance directories, and clearing the shell's globals. They also carry their own file-writing helpers and their own message-box strings. The copies have already drifted, and some tests repeat part of the reset by hand. I want a single shared setup so every test and the fuzzer start exactly the way a real fresh process does. I also want common expectations written once.

Right now the player test fixture's SetUp resets the host and selects the "headless" backend. It sets a 240x320 screen, parses "2026-12-06T10:00:00" into the virtual clock, and sets the module and instance directories. It then calls a static resetShell that zeroes showing, resident, windowCreated, pendingRestart, the file names, mainWindow, the stop event and watcher thread, and trayIconData, sets tickInterval to 1000 and duration to -1, and frees both schedule lists. The fuzzer's resetProcess does the same thing with a 120x160 screen and a different frame hook. The old plain-mode loop test did it by hand again, calling resetShell and host::resetHost and resetting the clock, but it never reselected the backend or the screen size. That is exactly the drift I'm worried about.

I'll pull this into one support routine, test_process::startFreshProcess, that takes the directory, the instance directory, the screen width and height, and an error string out. The fixture wraps it in a member freshProcess that also clears the recorded frames and installs recordFrame as beforePaint, so a test can start a second process over the same files in one line. Both callers only differ in their directories, screen size and the paint hook, so a parameterised helper fits better than a shared base class, since the fuzzer isn't a gtest fixture. The fixture still sets recordFrame as beforePaint, and the fuzzer still sets countFrame and zeroes framesShown after the call. The fixture no longer nulls afterPaint itself, so the shared routine probably has to clear both hooks. I need to check that.

The file helpers move out too. writeFile becomes a call to test_files::writeWhole, and the std::ofstream include goes away. The fuzzer's hand-listed image copy becomes test_files::copyDemo. The file-fault test's hand-rolled BMP writer can then use shared BMP byte helpers.

I'll define the message-box strings once in the harness: leaving residency, settings open failed, schedule open failed. Boxes and Ticks aliases keep the expectations short. The file-fault test then drops its local copy of the settings-open string. Using inline variables avoids ODR trouble across test files.

Resident-mode tests need a clean way to end a run. I'll add endAtFrame. When the frame count equals it, recordFrame posts MSG_OTHER_INSTANCE with wParam 1 to mainWindow, the same way a second -s start would, and 0 means never. For a test whose peer process failed, endRunFromPeer adds the input script "0:second:1", so the run ends and the test fails instead of hanging. The comparison is an exact equality on frames.size(), so a post happens at most once per run. freshProcess clears frames but leaves endAtFrame as it is. A test reusing the fixture across rows has to set it again deliberately.

The tests must still pin down the old behaviour. The plain-mode ticks stay 0..4 at 50 ms steps. The input table covers tap, Enter, close, ignored keys, turning the screen (which restarts from tick 0 3000 ms later) and the same-orientation resize that repaints once. Each row runs in its own fresh process and asserts no live host objects are left. Seeing the frame times, such as the fourth frame at 300 ms versus 3250 ms, come out right after every reset is what shows the shared routine really restores the virtual clock start.